Today the vidlet program's tests only check that a stop signal closes the window and saves the property set. Nothing checks what the window actually shows. A regression where every pane shows the same camera, or where the panes are not laid out as a 2 x 2 grid, would go unnoticed. I want a way to capture the window as a user sees it once a few pictures have arrived, and a test that runs the program against the development simulator and confirms that each of the four panes shows its own camera's picture.

The existing test starts the simulator on port 0 with the default scenario, runs the vidlet program against it, sends a stop signal and reads the saved property bag. It never looks at the pixels. To check what the window shows, the program itself needs to render its window to a file once a given number of pictures have arrived, then exit with status 0. Driving the real program this way is better than building the widgets inside the test process. It exercises the actual startup path, including loading settings, and it needs no display tricks beyond whatever offscreen platform the runner already uses, which I still need to confirm. So the program gets options to write a screenshot to a path after N frames. I'll wait for 2 frames so every pane has painted a real picture and not a placeholder.

The comparison leans on the default scenario's test pictures having different base colours per camera. That is probably true, but I need to check it in the simulator, or this test will fail for reasons unrelated to the layout. I sample the centre of each quarter, at width·fx/4 and height·fy/4 for fx and fy in {1, 3}, and require all six pairs to differ. A single-pane layout, a duplicated feed or a wrong grid will then make at least one pair equal. Sampling centres avoids pane borders and overlay text near the edges.

Settings point at a nonexistent ini file in the temp dir, so saved geometry or layout from a developer's machine can't leak in. The test needs QImage and QColor headers, and the test target must link Qt Gui. It also needs the screenshot flags to be parsed and documented in the program, which lives in other files.